The Mark Desktops settings view should offer a second toggle, placed after the launch-at-login switch, that controls whether the desktop names are written into the window manager's workspace names. Keyboard users need to reach it with Tab in the right order, and it needs an accessible name.

Right now the view has one ToggleSwitch, exposed through launchAtLoginSwitch(). makeSwitchBar() takes no arguments, so it can only build that one bar. The tab-order test collects each row's focusOrder(), then appends the launch switch, the Done button, and the first control again to check that focus wraps around. It expects 3 * 9 + 3 entries. I am adding a second switch with an accessor named namesInWindowManagerSwitch(). Rather than copy makeSwitchBar, I will give it a text key and a toggle so both bars come from the same code.

The test must now put the new switch between the launch switch and Done, and the expected count rises to 3 * 9 + 4. The loop already checks that each focused widget has a non-empty accessible name, so the new switch has to be given one. If it gets no label, or ends up in the wrong place in the focus chain, this test should fail.